Repainting a single cell has to give exactly the pixels the full render gives for that cell. The full render is changing: it will prepare tile bitmaps no larger than the view needs, with a small minimum so the mask keeps its shape, and it will place turned tiles differently. The cell repaint still keeps its own copy of the old sizing rule and its own way of turning and drawing tiles. After the change it would no longer match the full render, and it would keep doing full-size work even when the view is zoomed out. It should match the full render again, including for turned cells and at any zoom.

Right now the repaint keeps its own `kMaxPreparedSide` and `preparedTileSize`. That copy prepares every tile at 4 × trunc(CellWdPx) by 4 × trunc(CellHtPx), capped at 2048 on the longer side, and returns an empty size when the cells have no pixel size. To draw, it converts the prepared tile to premultiplied pixels. For a turned cell it rotates the whole bitmap with `QImage::transformed` and smooth filtering. It then works out where the bitmap goes with `tileTarget`, passing both the prepared size and the turned size, and draws it with `drawImageSmooth`. All of this only copies what the full render used to do.

The full render now sizes tiles by how large they appear on the device. It keeps at most twice the drawn size, with at least 16 pixels on the longer side. It also reduces a tile ahead of drawing when it would shrink more than twice, and turns the tile around the cell's centre onto the device pixels rather than turning the bitmap to its bounding box. Keeping a second copy of these rules here is how the two paths would drift apart. So I am deleting the local copies and calling the shared code. I will call `preparedTileSize` with `devicePixelsPerUnit(canvas.deviceTransform(), scale)`, and build what gets drawn with `placedTile`, giving it the canvas transform and device transform, then draw it with `drawBandBitmap`. With that, the size, the premultiplication, the reduction and the turning are decided in one place for both paths.

The early return when there are no tiled cells or the size is empty stays as it is. The tile size now depends on the canvas's device transform. That means the repaint canvas has to carry the same transform the full render would use for that view, or the two will prepare different sizes. I still need to check how the repaint canvas is set up. `tileTarget` loses its turned-size parameter, so any other caller has to be updated. The header's comment about tile sizing also needs rewording, because the size is no longer simply four times the cell's pixels.

Tests should pin down `preparedTileSize` itself: the full size when no drawing size is given, the cap at twice the drawn width, the 16-pixel floor, the 2048 cap, and an empty size when CellWdPx is below one. The existing checks that a repainted cell equals the full render should probably also run with turned cells and a zoomed-out view.